On the display thread, a non-blocking peek at the message queue never takes in what the display has pending, such as input, configure and paint requests. A PeekMessage-style loop therefore sees nothing from the display unless it waits. Blocking waits also ignore due timers. Peeks should pick up display events without blocking, and waits should wake when the earliest timer is due.

Today DisplayIterate(q) runs one blocking iteration of GLib's main context on the display thread, and FetchMessage calls it only when `wait` is set. With `wait` false, FetchMessage returns false as soon as the queue is empty, so display events never come in through a peek. The blocking call is also not told about `earliest`, the first due timer, so it probably waits on the queue's descriptor and the display only. I am giving DisplayIterate a `block` flag and a `wakeAt` time point. FetchMessage and WaitMessage pass `earliest` when blocking. An empty peek on the display thread iterates once without blocking, then rescans the queue.

That rescan has to stop after a single pump, or the loop would spin. I am adding a `pump` parameter that clears itself after the first pump. PeekNext passes false for it, since it should probably stay a pure queue drain. The GLib side has to honour `block` and turn `wakeAt` into a timeout, and that still needs checking. Tests should pin down two things: a peek loop receives input and paint without ever blocking, and a blocking wait returns on time for a due timer. The display tests are moving to a shared fixture.